Loading the columns and foreign keys of a large SQLite schema through the native provider is slow. Every table costs a query over table-valued pragmas, with subqueries on the index pragmas, and foreign keys are read the same way. I want the native provider to read the same facts faster. For each column that means type, nullability, default, key position, whether a one-column unique index covers it, and whether the key is an index. The results must stay identical to what the ODBC provider gets from kConsultaColunasSQLite, including for awkward names, expression, partial and generated-column indexes, WITHOUT ROWID tables, and broken views.

Today `TConexaoSQLite::Colunas` prepares two statements once. One is kConsultaColunasSQLite; the other is kConsultaColunasSemIndiceSQLite, for tables that `TabelasComIndice` says have no index. For each table it picks one, binds the name with `Liga`, and reads eight columns through `TComando::ColunaSQLite`. `LeChavesEstrangeiras` does the same with a SELECT over pragma_foreign_key_list(?1). Preparing once looks cheap, but it isn't. A table-valued pragma compiles its rows into an inner statement for each argument, so every binding re-prepares "PRAGMA name='arg'" behind the virtual table. On top of that it steps that inner statement per row and copies every value out to the outer query. The full query repeats this for its pragma_index_list and index_info subqueries.

So I'll run the pragmas directly. A small helper builds "PRAGMA %s=%Q" with sqlite3_mprintf, which quotes the argument exactly as SQLite quotes it for the table-valued form. It throws bad_alloc on a null result. `TComando` gets a std::string constructor, and `Liga` goes away. For one table, I read table_info first and take the first six fields. If the table may have an index, I then read index_list once. An origin of 'pk' marks the key as an index. Unique indexes that are not partial are collected by name. For each of those, index_info tells me whether it has exactly one row and a non-Null name; Null means an expression, which no column name can equal. A column is then unique if its name is among those, compared byte for byte as IN compares texts. `semIndiceChave` is the negation of the pk-index flag. When the table has no index, or table_info gives no rows, I skip the index pragmas. `semIndiceChave` then stays true and `unica` false, which is what the removed kConsultaColunasSemIndiceSQLite returned. That constant can disappear, and the header comment has to say that the native provider computes the last two columns itself. `ColunaSQLite` drops UNICA and SEM_INDICE_CHAVE and leaves the index facts to the caller.

Foreign keys get the same treatment: one foreign_key_list statement per non-view table, with the same column order (id, seq, table, from, to, on_update, on_delete), so the reading code is unchanged. Errors still raise `Exception`, and the existing catch in `Colunas` still gives a view that no longer compiles an empty column list.

On this path I also want to turn off SQLite's allocation statistics. They take a global mutex on every sqlite3_malloc and sqlite3_free, and nothing here reads them. That is only possible before initialisation, so it has to happen once per process before the first sqlite3_open_v2. If something else already initialised SQLite, sqlite3_config returns SQLITE_MISUSE. I ignore that, because the only cost is time. A function-local static lambda does it once.

In `TComando::Valor` I want to avoid the sqlite3_column_type call per value. sqlite3_column_text returns a null pointer for Null, so I only ask for the type in that case. A null pointer with a non-Null type means the conversion ran out of memory, and I read that as empty text.

Tests should compare the native result against kConsultaColunasSQLite run per table, as the ODBC provider reads it, over a schema that stresses the differences. It should cover unique indexes with DESC or a collation, index and table names that need quoting, stored and virtual generated columns with unique indexes, WITHOUT ROWID tables with single and composite unique constraints, a key column that is also UNIQUE, multi-column indexes that must not count, and a broken view that yields no columns.